The main form's loop-finding code and the command-line `loop` command each define their own private helper that turns a wave's data into the sample span the loop finder takes. Both copies are identical. The CLI loop command also has its own non-negative number parser. The duplication means any fix to how samples are sliced, such as honouring SampleCount, has to be made in several places and can drift apart. The aim is to get the span from one place on the wave itself, with no change in what the loop finder, seam cost or zero-crossing snap are given.

Today this file has a `SamplesOf` helper in its anonymous namespace. It builds a `TSamples` from `Wave.Data().data()` and `SampleCount()` cast to `std::size_t`. `ShowSeam` feeds it to `SeamCost`. `SnappedLoopPoint` feeds it to both `SlopeAt` and `NearestZeroCrossing`. `FindLoop` stores it in a local `samples`. The CLI loop code has a byte-for-byte copy of the same helper. Neither copy belongs in a UI or CLI file. What the span covers depends on the wave's layout, so the wave class is the natural owner.

I'm giving `TWaveInfo` a `Samples()` accessor that returns `std::span<const int16_t>` over the first `SampleCount()` samples of `FData`. That is the same pointer and length the helpers compute now, so callers see no difference. Another option is to move `SamplesOf` into a shared free-function header. But it only reads the wave's own data, and putting it on the class lets `Samples()` sit next to `Data()` and `SampleCount()`, where anyone changing the data layout will see it. It also means the header must include `<span>`.

I'm assuming `TSamples` is, or converts from, `std::span<const int16_t>`, probably an alias; I'll check the loop headers, and if it is a different type the return type has to match. In this file I delete the helper and switch the four uses to `wave->Samples()` or `Wave.Samples()`. In the CLI I do the same, and I also move its `ParseNumber` into the shared CLI header as `ParseNonNegative`, with the `<charconv>` and `<cmath>` includes moving there too. Behaviour should not change. A test should check that `Samples().size()` equals `SampleCount()` and starts at `Data().data()`, including on an empty wave, and that the seam cost for a known loop stays the same.